The registration of BM_RewritePageReused is split over several chained lines, while the BM_RewritePage registration just above it sits on one line. This looks like inconsistent formatting. It should be collapsed to a single line so the file reads uniformly and matches what the formatter expects.

Right now BM_RewritePageReused is registered with one call per line. It has two Args pairs, {64 << 20, 2} and {64 << 20, 3}, then Iterations(4), then Unit(benchmark::kMillisecond). BM_RewritePage, just above it, chains three Args pairs and the unit on one line. So the same style is used inconsistently, probably because the formatter's column limit allows the shorter chain to fit on one line. I'll join the Reused registration into a single line and keep every argument, the fixed iteration count of 4, and the millisecond unit exactly as they are, so the benchmark set does not change at all.

I'll leave BM_RewritePageDecoded in its multi-line form. This task only covers the Reused registration, and changing Decoded would probably go past what the formatter produces. Nothing changes at runtime. The only check needed is that the file still builds and that the benchmark list and arguments stay the same.